Our tests capture a command's output in anonymous temporary files, so nothing can read that output by path while the command is still running. We want to check that rows reach the terminal and the log as soon as each is done. Every test should capture output the same way.

Today `Drawn` in the progress test opens a `std::tmpfile()` and hands it to `Progress`. After `Finish`, it reads the bytes back through `Written(file)` from `cli/WrittenFile.h`. The remove log tests capture stdout and stderr the same way. They now need to read the terminal's file and the log part-way through a run, from the fake removal's and fake file system's hooks. An anonymous tmpfile has no path to read, so those tests open named files in their `TempFolder` and read them with `ReadFile`. I'll give `Drawn` the same shape so that no test depends on the `Written` helper, which can probably go.

In `Drawn`, I create a `TempFolder`, open `temp.Text("drawn")` with "wb", and let `Progress` write to it inside its scope as before. I then `fclose` the file before calling `ReadFile(temp.Path() / "drawn")`. Closing first matters because stdio buffering would otherwise hide the last bytes. It also has to come after the `Progress` object is destroyed, because that object holds the handle. The `TempFolder` lives until after the read. The drawing tests keep their expected strings, so they still pin redraw timing and line erasure exactly.